Namespace declarations on an element are being read as if they were ordinary attributes. A worksheet element that carries something like xmlns:t or xmlns:r can have that declaration taken for its t, r or s attribute, or for any attribute that shares the prefix's name. The result is a misread cell type, reference or style. The worksheet reader should ignore declarations everywhere it looks up attributes, the same way the other readers' attribute maps now do.

Right now find_attribute matches on the local name alone and keeps the last match. xml_local_name of xmlns:id is "id", so a declaration binding the prefix "id" counts as the element's id. The worksheet scanner's general attribute pass does the same when it fills its unescaped values. So does its fast path for cells, which picks r, s and t by a one-character local name. That means xmlns:t on a c element would become the cell's type. The shared walk now drops declarations before handlers see them. This scanner reads raw attributes itself, so it needs the same rule.

I'll add the xml_is_namespace_declaration check at each of those three places rather than stripping the attribute span up front. The scanner's loops already go through every attribute one at a time, so skipping in place costs nothing. It also keeps the indices into unescaped_ lined up with attributes_. The check fails on the first byte for most names. In the one-letter loop I can skip it when the qualified name itself is a single character: a bare r, s or t can't be a declaration, and that loop runs for every cell. A bare xmlns has the local name "xmlns", so it can never match a one-letter name there. It could still match a lookup for "xmlns" in find_attribute, which the check now rules out too.

Tests should cover a cell with xmlns:t plus a real t, in both orders, and a cell with only xmlns:t, which should fall back to the default type. They should also cover an element with xmlns:r next to r:id, where find_attribute has to return r:id. Plain r, s and t must still resolve as before.